The web window's text-size commands share their numeric IDs with the shell's own menu commands (Line Bar, Chart Preferences). When the shell routes one of those menu choices through the active web window, the window treats it as a text-size change and takes it, so the shell's command never runs. The window should handle its text sizes only from its own toolbar, shortcuts and menu, and leave those IDs to the shell. The window also needs a visible menu of its own on the toolbar. Separately, when the engine module is missing from the build, the web window tests should fail rather than quietly skip.

Today CWebViewer::OnCmdMsg is both the shell's routing entry point and the window's internal dispatcher. The toolbar buttons, the size menu, the shortcuts and BuildMenu all call it. Because the kSizeCommands IDs match numbers the shell's menus use for other commands, the shell's routing reaches the size branch and the window claims the command. I can't renumber the sizes, because the shell already owns those numbers. So I'll split the dispatch. A new RunCommand holds every command the window knows. OnCmdMsg first returns false for any ID in kSizeCommands and otherwise forwards to RunCommand. Every internal caller (toolbar actions, size menu, shortcuts, the menu-building lambda) switches to RunCommand. That keeps the sizes reachable from inside the window while the shell's routing passes them by.

Without the shell menus, the window needs its own menu. I'll move the body of BuildMenu into FillMenu(QMenu*). BuildMenu then just creates the menu and fills it. A new "Browser" toolbar button clears and refills its QMenu on aboutToShow, so the enabled and checked states come from the current document each time it opens. Along the way the unused menu capture and Q_UNUSED in the lambda go away.

In the test, ID_LARGEST has to go through RunCommand. The test should then check that OnCmdMsg(ID_SMALLEST) returns false and leaves doc->m_fontType at Largest. The existing zoom and new-window default checks stay. For the engine, SKIP_WITHOUT_ENGINE currently skips whenever Browser() is null, which hides a build that failed to put the module next to the program. I'll add an EngineFolder helper that prefers TQ_BIN_DIR and falls back to the compiled TQ_TEST_BIN_DIR. The macro then asserts that lib<kWebEngineModuleName>.so exists there before it skips for a machine that can't start the engine. TQ_TEST_BIN_DIR probably has to be defined by the test's build setup, which still needs a look.